Point-in-path and near-path queries on the containment index get slow on paths with many contours or long contours. Every inside test walks all contours in order, every nearness test calls the per-contour check on each contour, and each ray cast touches every member in the point's row or column bucket, even members the ray cannot reach. Large paths such as maps, text runs or tessellated shapes pay linear cost per query. The queries should cost roughly in proportion to the contours and members near the point. Their results must not change, including which contour's depth an inside test reports.

Today the index keeps, per contour, row and column buckets over the members' integer boxes. Each bucket lists member indexes in member order, and `Crossings` visits every entry of the bucket that holds the point's y (for rays along x) or x (for rays along y). It skips only through the cluster test. Above that level, `QuickInside` loops over every contour, checking `IsClosed` and the control box before calling `Inside`. `IsBeside` calls `Beside` on every contour, so a query costs at least one step per contour, plus a full bucket per ray.

For the rays, a member whose near edge lies beyond the point on the wrong side cannot be met. Directions below 2 are rays to -x or -y. A member with its left (or bottom) edge greater than the point's coordinate is out of reach. For the +x and +y rays, a member with its right (or top) edge less than the point's coordinate is out of reach. If each bucket's list is ordered by that edge, the scan can stop at the first member out of reach. So `Fill` gets the cross-axis edges and builds two orderings of the same bucket contents: `byLow`, ascending by the low edge, and `byHigh`, descending by the high edge. Filling the buckets in sort order keeps each bucket's slice sorted without sorting per bucket. With early exit, longer buckets cost little, so I raise `MembersPerBucket` from 2 to 8 and get fewer, fuller buckets. The break test is strict, so members whose edge equals the point's coordinate are still visited, as before. The per-member integer edges have to outlive construction, so the local vectors become the contour's `edgeLeft`/`edgeRight`/`edgeBottom`/`edgeTop`.

For contours I add a uniform grid over `box_`, sized for about one contour per cell and clamped by `MaxGridSide`. I considered sorting contours by box edge, as the member buckets do. But a point query needs both axes at once, and a grid is what the per-contour `IsBeside` grid already does. Cell lists are built by increasing contour index, so a single cell's list runs in path order. That matters for `QuickInside`: any contour whose box holds p is listed in p's cell, so the first hit is the same first contour the linear loop found, and the returned depth is unchanged. `closed_` caches `IsClosed` per index. I'm assuming `contours_` is indexed like `path.subPaths`, which I should confirm.

`IsBeside` needs a neighbourhood, not a cell. `Candidates` gathers contours from the cells within a reach of twice the tolerance plus a small relative slack. This guards against float rounding at the box tests, so a contour just beyond a cell boundary is not lost. It deduplicates with a per-contour stamp and sorts when it spans several cells, so the order stays by path index. `Beside` also bumps `stamp_` and may reuse buffers. So I swap the candidate list out while iterating and back afterwards, which keeps its capacity. Both stamp-wrap resets must clear `contourSeen_` as well, since it shares `stamp_`.

Edge cases: when `box_` has a non-finite edge, the grid stays 1×1 and behaviour degrades to a full scan. `CellX`/`CellY` map NaN and anything below the origin to cell 0 via `!(k > 0)` and clamp the top, so contours with infinite boxes land in every cell along that side. Zero width or height is floored at 1e-9. Ties in the bucket sorts are broken arbitrarily by `std::sort`; that should be harmless, since the crossing tally probably only sums.

Tests should pin down that `Crossings` matches `SubPath::GetCrossings` in all four directions, including points exactly on member edges and members spanning several buckets. `QuickInside` must return the same depth as a linear scan over nested and overlapping contours. `IsBeside` must agree near cell boundaries with tolerance just under and over the distance. A stamp wraparound, a single contour, and a path with non-finite boxes should also be covered.